Several test and benchmark sources each carry their own copy of small helpers. Two are thin wrappers that call DIDIDIRUVIDOZEV_RegexMatch and DIDIDIRUVIDOZEV_PlainMatch on a std::u16string name and pattern. The third builds random "dated" names: 12 to 16 lowercase letters, a '-', and four digits. The copies are identical apart from the random seed, and they can drift apart over time. I want one shared definition that every test and the benchmark use. Each caller must keep producing exactly the names it produces today.

Right now the match-bounds test and another pattern test each define regex and plain in an anonymous namespace. Both pass the name and pattern pointers with their sizes cast to std::int32_t. The match-bounds test and the benchmark also each define dated_names(count). That function seeds a std::mt19937 inside itself, with 29 in the test and 2020 in the benchmark, then draws a length from 12 to 16, that many letters, a '-' and four digits. Apart from the seed, the copies match line for line. That duplication is the whole problem: a fix to one wrapper, or a change in the name shape, would have to be repeated by hand in each file.

I'll move regex, plain and dated_names into a shared header, pattern/match_calls.h, and include it in each consumer. The one real difference is the seed. I could fix a single seed in the shared function, but that would change the names the test asserts on and the set the benchmark times, so earlier runs could no longer be compared. Instead the seed becomes a second parameter. The test calls dated_names(40, 29) and the benchmark calls dated_names(dated_count, 2020), so both get the same sequences as before. The header needs the includes the helpers depend on, and it probably needs the functions marked inline, because several translation units will include it.

The other test keeps its own validate helper and error_mark constant, since nothing else shares them. I should check that no other file still defines its own regex, plain or dated_names, which would now clash with the header. The existing assertions are enough to pin this down: every dated name must still match ([a-z]+)*\d+$ and return 1, and the two fixed holidaybeachsummer cases must still return 1 and 0.